The command-line entry point hard-codes the organisation name and the product name as literal strings. They are duplicated across the program: GUI startup, settings, about box, status bar, export names. Any edit risks the CLI writing to a different settings location than the GUI. All of them should come from one shared definition so they cannot drift apart.

Right now the CLI main sets the QCoreApplication organisation name to "Talvoren" and the application name to "Corvalis_基层工会（离线工具）" as inline literals. The GUI main uses corvalis::OrganisationName and corvalis::ProductName from Settings.h. Settings uses the same pair to build its QSettings store, so the two entry points only agree by coincidence. I am moving these names into a dedicated header under a corvalis::program namespace. That header also carries the display name, the developer name and the version. I am not including Settings.h from the CLI, because that would pull in the whole settings class just for two strings. The old inline constants in Settings.h go away, so every user has to switch.

The CLI therefore includes app/ProgramNames.h and uses program::OrganisationName and program::ProductName. The string values have to stay byte-identical, or existing user settings would silently land in a new location. A test should check that the CLI sets the same organisation and application names as the GUI, and that a default-constructed Settings resolves to the same file as before.